Measuring flatness of a point-cloud file passes over the points twice: once while reading them, then again when the plane fit adds them up to find the mean. Large clouds pay for that extra pass. The sum should be taken while reading instead, and the measured result must stay bit-for-bit identical.

Today Centroid adds pointAt(i) to the zero vector in index order and divides by the count inline. PlaneFit::fit goes through Moments, which calls Centroid and then the scatter, so every flatness measurement walks the point array once just for the mean. The scanner already sees every point in file order. If it keeps a running sum from the zero vector in that same order, the additions are the same, and the sum should come out with the same bits. I split the division out into CentroidOfSum, so the precomputed path and Centroid share exactly one expression. That keeps the two from drifting apart.

That means a Moments constructor that takes the sum, a PlaneFit::fitSummed that returns clear() for a null array or fewer than three points, and threading an optional sum pointer through readPointFile, readInto and flatnessBandOf. The null default path still calls fit. Tests should pin equal bits between fitSummed and fit, equal bits between the scanner's sum and a loop over the points it produced, and fitSummed resetting a fitted plane to zero when there are too few points.